The solver compares task codes (phase choice, gas model, liquid/GE model, reaction type, mixing rule, state definition) against bare integers such as 1, 2, 3, 5 and 6, scattered across several files. A reader has to remember that phase choice 2 means "liquid", or that gas codes 1–3 are all virial, and the same meanings are restated by hand in many places where they can drift apart. We want every such comparison to say what it means by name, with one shared definition of each code. Behaviour, messages and the accepted ranges should stay exactly as they are today.

In this file the Stage helpers, GasModelName, LiquidModelName, NeedsPhaseModels, NoLiquidAtConstantVolume and LiquidAtConstantVolume all test integer literals. VapourLiquid checks phaseChoice == 3 and LiquidOnly checks == 2. GasModelName returns nullptr for phase choice 2, maps cases 1, 2 and 3 to the virial text, 4 to Soave-Redlich-Kwong and 5 to Peng-Robinson. LiquidModelName returns nullptr for phase choice 1 and maps 1, 2, 5 and 6 to WILSON, NRTL and the two UNIFAC variants. NeedsPhaseModels compares gasModel and geModel against 0, and the constant-volume message picks its wording on reactionType == 2. None of this is wrong today. It is just opaque, and the same numbers show up in the model factory and the ideal-stage code too.

I want named constants, kept in one place and shared through the GasModelChecks.h header this file will include. The names are kPhaseVapour, kPhaseLiquid and kPhaseVapourLiquid, then kGasIdeal, kGasSoaveRedlichKwong and kGasPengRobinson, then kGeIdealMixture, kGeWilson, kGeNrtl, kGeOriginalUnifac and kGeModifiedUnifac, plus the reaction-type names kIsothermalIsochoric and so on. A scoped enum would also work, but the task struct holds plain ints read from files, and every comparison would then need a cast. Plain int constants leave the struct, its file format and all the arithmetic comparisons as they are. That matters in particular for the `> kGasIdeal` and `> kGeIdealMixture` checks in NeedsPhaseModels, which only hold if those constants equal 0.

The virial range is what makes me want a predicate rather than three case labels. The factory file treats kGasVirial through kGasVirialVanDerWaalsKij as virial, and those two extra codes are defined as kGasVirial + 1 and + 2. So GasModelName should ask IsVirialModel(code) before its switch and keep only SRK and Peng-Robinson as cases, with the default still giving the ideal-gas text. That keeps "which codes are virial" defined once. IsVirialModel must cover exactly the old codes 1 to 3, and the definitions of the two extra codes as kGasVirial + 1 and + 2 tell me they stay contiguous. I also need to confirm that IsVirialModel returns false for 0 and for negative codes, so those still fall through to "ideal gas (phi = 1)".

There are edge cases where the order and values of the checks matter. GasModelName must still test the liquid phase choice first, so a liquid task reports no gas model even if its gasModel code is virial. LiquidModelName must still default codes 3 and 4, and anything unlisted, to "ideal mixture (f = 1)", so I leave the default branch alone. The message in NoLiquidAtConstantVolume keeps its exact text. Only its condition is renamed.

Other files need the same treatment so the shared constants are really used. GasSpecFromCodes and MixingRuleUsesKij need names for the mixing rules. BuildGas needs them for its "names no model" bound, which is now kGasPengRobinson. The ideal-stage InScope needs them for the 1..6 reaction-type bounds, and BuildSetup for its liquid mixing check. StartAsPure and EndAsPure should use StartsAsPure and EndsAsPure on stateDefinition. I should probably grep for any remaining literal comparisons on these fields.

Tests should pin the mapping down. GasModelName should give the virial text for 1 to 3, SRK for 4, Peng-Robinson for 5, ideal for 0, and nullptr under the liquid phase choice. LiquidModelName should return each of its names and nullptr under the vapour choice. NeedsPhaseModels should be checked for all three phase choices with zero and nonzero model codes. LiquidAtConstantVolume should produce both message variants.